When edge refinement is on, a subject that the keyer leaves partly transparent throughout still comes out partly transparent in its interior. A setup tuned for soft edges gives a grainy core that lets the background show through faces, bodies and shirts. The interior of a solid subject, well away from any clear area, should come out fully opaque. Soft fur and strands near the outline must stay as they are, and NaN pixels must be left alone.

RefineEdges builds subject and screen colour fills and computes a band around the outline. Inside that band it recomputes alpha from the mix of the two colours. Pixels outside the band keep whatever the keyer produced. When only one of subject or screen is present, it returns early and does nothing. So a core keyed at 0.8 stays at 0.8, and grain in the plate shows through wherever the keyer wavered.

I plan to add a final step that marks every pixel within a core radius of anything below one half and sets the rest to 1 when their alpha is at least 0.5. Near already grows a mask by kBandRadius, so I'll give it a radius parameter instead of writing a second dilation. I'll use 12 px: on the soft plates, 6 px made the fur's edge error worse, while 12 leaves strands inside an outline untouched. NaN fails the >= 0.5 test, so it stays NaN. The same step has to run on the early-return path too, because a frame with only the subject still deserves an opaque core. Running it after the band loop means refined edge values feed into the distance test.

The test should key a screen at x <= 9 as clear and the subject at 0.8, with a 0.4 speck at x = 40 and one NaN pixel. It checks two things. Pixels more than 12 px from the screen or the speck must read exactly 1. Every pixel outside both that core and the refined band, including the NaN, must keep the keyer's bits.